The DD processing demo test drains its queued requests with the fixture's own loop helper, while other tests pump the thread's main loop through a shared test-support helper. The demo should run its queued requests on the main loop's messages in the same shared way, so the test exercises the real dispatch path.

Today the test calls the fixture's RunLoop after checking that the journal is empty and that five requests are queued on Manager().DDProcessing(). That helper probably comes from DDProcessingDemoFixture, and the file comment only speaks of "the loop's messages", so it is unclear which loop actually answers the requests. The answers are posted as messages on the thread's main loop, so I want the test to pump exactly that loop, through the shared RunMainLoop from testsupport/platform/RunMainLoop.h. Keeping a private copy in the fixture would only duplicate that logic.

I include the header, swap the single call, and reword the top comment to name the thread's main loop. The assertions stay as they are: the journal is empty right after the calls, the queue length is 5, and after pumping, the ten entries come back in order, Start, Enter, Execute, ExitObject and Exit, each -1 then status 5. I still need to check whether the fixture's RunLoop has other callers before I drop or keep it.